Changing several glows of the open model at once today means one working-copy write per glow. If a later write fails, or a later glow's index is bad, the file and the model end up holding only some of the changes. I want PutGlowBytes to take a whole set of glows and apply them all or none. The file and the model must stay in step for multi-glow edits.

Today PutGlowBytes takes one glow index and its 68 written-back bytes. It looks the glow up with open.GlowAt, which throws the list error before anything is written. It then calls PatchWorkingCopyGlow at the glow's FilePos and decodes the bytes into memory through SharedBlocks. It returns the bytes the file held before. A caller changing many glows has to loop over these calls, so a failure partway leaves the earlier glows written on disk and in memory while later ones are not. The file-level writer now takes a set of patches and writes them all or nothing, through a record beside the file. It also skips bytes the file already holds. So I make PutGlowBytes take a span of puts, each an index plus bytes. I resolve every index to its FilePos before writing, so one bad index throws with nothing written. Then I make one PatchWorkingCopyGlows call, and only after it returns do I decode each put into memory, in the order given. I return the before-bytes in that same order. I don't keep a per-glow wrapper, because it would invite callers back into piecemeal loops.

Existing single-glow callers and tests have to pass a one-element span. The tests should pin down three things. First, a set holding a good glow and a bad index throws, leaves the file byte-identical and leaves the good glow's colour unchanged in memory. Second, the good glow alone then changes only its bytes and returns one before-block. Third, glows sharing file bytes still share them in memory. Because unchanged bytes are no longer written, the short-write test must change a value so that a write is actually attempted.